The web build of the drawing program cannot be used from the keyboard the way the desktop builds can. No cursor frame is drawn over the image. F6 does not move focus between the panel and the drawing. Screen readers hear nothing when the cursor moves or the drawing changes, and the drawing's accessible description stays fixed at startup instead of following the program. The web shell should offer the same keyboard and screen-reader support as the other shells, so that people who do not use a mouse can still draw.

WebShell currently passes a static translated kDrawingDescription to page_drawing_frame in Start and implements no announce, describe, cursor-repaint or focus-move hooks. The app::Shell interface now expects Announce, DescribeDrawing, RepaintCursor and MoveFocusTo, so I add overrides that forward to new page calls: page_announce, page_describe_drawing, page_cursor_frame and page_focus_window. The initial description now comes from program_.DrawingDescription() so it matches later updates. I still need to check whether that string is already translated, because DescribeDrawing runs its argument through Text.

For the cursor, the page holds the frame on its own layer above the image. That is why RepaintCursor ignores the area it is given and redraws the whole frame through PaintCursor. Partially patching the image canvas, as the desktop shells probably do, would mean re-blitting image pixels under the old frame. PaintCursor asks page_image_scale for device pixels per image pixel and calls app::CursorFrameAt with the cursor position and image size. It then flattens the light and dark strips into groups of five ints (left, top, width, height, dark flag), skipping empty strips. When CursorShown is false it sends zero rects, which clears the layer. PaintCursor is public because lagrange_paint_cursor calls it when the scale changes.

F6 maps KeyWindow::Drawing to window 1 and anything else to 0. It returns false when the page reports the window missing. The page also reports drawing focus through lagrange_drawing_focus. Tests should pin the rect count and ordering (light before dark), the empty frame when the cursor is hidden, and the frame's size at non-unit scales.